The diagram editor cannot embed or link OLE objects. Insert Object, Paste Special and Paste Link do nothing, and so do drag-and-drop of foreign data and in-place editing. Views need to find the item being edited in place inside them, so they can hand it focus, save it when the view closes or switches diagram, and keep it positioned on resize. This support should return.

Right now the OLE document header keeps only a plain list of document items. It has no way to ask which client item is active in place in a given view. The drawing view's drop, paste and show-objects paths still assume no OLE items can exist. I want to add a query on the document that walks the item list, keeps only client items that are in-place active, and picks the one whose active view is the window passed in. It returns null when none matches. The document owns the list, so putting the query there is better than having every view repeat the loop. I only need forward declarations of the client item and window classes in the header. The view uses the query in OnSetFocus, OnDestroy and SwitchToDiagram.

Stored items also need stable numbers. I'm adding a next-item counter that starts at 1 and befriending the client item class so it can take numbers from it. DeleteContents resets the counter, so a fresh document starts from 1 again. The header comment says the counter sits above every number loaded, so the load path probably has to raise it; that still needs a look. Tests should check three things. The query returns null when no item is active or when the item belongs to another view. Focus goes to the in-place window only in the UI-active state. Closing a view deactivates its item.